The customer list gives no sign that a customer's balance has gone past their credit limit. The list should show the limit for each row so that over-limit customers can be marked: balance in red, limit in the tooltip. This lets staff spot at a glance who has run past their credit.

CustomerStore::read builds its query from kColumns: id, Turu, mus_kodu, MusteriFirma, Sonislem, a day-count column, Bakiye and sira_anahtari. It fills CustomerListRow from positions 0 through 7. Nothing about KrediLimiti reaches the list, so the model has nothing to compare the balance against. I add KrediLimiti as the last column so the existing positions stay as they are, and I read it at position 8 into row.krediLimiti. The model can then work out the over-limit role and the tooltip.

Another tool may write something other than whole kuruş into that column. I don't want that to make the row look over its limit, so I pass the value through Database::wholeNumber. Anything that isn't a whole number becomes a null QVariant, which counts as having no limit. That does not match how appendMovement treats the balance, which it takes from the movements instead.

The tests should cover these cases:
- a balance one kuruş over the limit is marked;
- a balance exactly at the limit is not;
- no limit means no mark;
- a zero limit with a positive balance is marked;
- no balance means no mark.
In the marked cases, the red colour should be on the balance cell only.